The screenshot tool can already render the editor in a dark scheme, at 2x density or with a 16 pt font. It cannot render the editor in any of the languages it is being translated into. Translators and reviewers need to see how translated captions fit the fixed window layouts, and they need to see this without changing their system locale. The tool should accept a language code the editor speaks, such as de, as a look. For that look it should render the main window and two editors in that language, into NAME-LOOK.png. The usage message should list the accepted languages.

Today main parses an optional look argument and accepts only empty, "dark", "2x" or "16pt". Anything else makes it print the usage line and return 2. The editor itself now picks a translation at startup from ChooseLanguage over the system's UI languages, and it holds that choice in a psn::Language object that lives for the run. Strings across the forms are being wrapped in tr or QCoreApplication::translate, and some constants are marked with QT_TRANSLATE_NOOP. The screenshot tool never installs any translation, so every image it writes is English.

I will treat the look as a language when psn::TranslatedLanguages() contains it, and count that as known. The usage text will be built from the same list joined with '|', so it stays correct as languages are added and I keep no second hard-coded list. I construct psn::Language from the look itself, not from the system locale, because the output must not depend on the machine it runs on. It has to be created after QApplication exists, because TranslatedLanguages needs the application, and the check runs after the QApplication line. It also has to be created before any window is built, or the tr calls in the constructors will run untranslated. It has to outlive the rendering too, so I hold it in a std::unique_ptr that stays empty for the other looks. The known looks "dark", "2x" and "16pt" are checked by exact string comparison, and I assume none of them will ever be a language code.

The reduced window set and the NAME-LOOK.png naming should already follow from a non-empty look, but I still need to check that path. A test should run the tool with de and confirm it writes the expected files and exits 0. It should also confirm that an unknown code still returns 2 and that the usage line lists the languages.